Several tests and the prefs fuzzer each spell out the starting high-score table as a literal copy. If the real defaults ever change, those copies drift from them and stop exercising what the game actually starts with. Each should take the game's own starting preferences and change only the volumes it cares about.

In these watch-from-table tests, each case builds its table from a brace literal: two volume steps, then the scores 3000, 2000, 1000, 500, 250, 0 and the levels 5, 4, 3, 2, 1, 0. That duplicates the definition of STARTING_PREFS in the prefs source. I am making STARTING_PREFS visible from the header, so the tests can start from it and set only sfx and zik. I considered a helper that builds a table from given volumes, but copying the shared constant and assigning two fields is clearer and needs nothing new.

The idle-demo test depends on the effects being at 3, so I note there that this is 3 of 10. I should check that this fraction matches whatever the test asserts about volume. The table is no longer const in either test, which is fine because it is only encoded. The other copies of the literal need the same treatment: the prefs-length test, the fuzzer's local startingPrefs, and the reset test's hand-written memcpy, which resetHighscores now replaces. The tests should still pass unchanged, since the values they encode are the same as before.